The record-JSON test files each carry their own private copies of the same three round-trip helpers: read a text that must parse, check that it reads back unchanged, and check a record's fixed compact form. The copies have already drifted into several files. The suite's file-local helpers also use generic names such as `now`, `snapshot`, `state`, `objectWith` and `readError`, which repeat from file to file. That reads ambiguously and probably clashes when test sources are built together. The round-trip checks should be defined once and shared, and each file's private helpers should have names specific to that file. Test behaviour must not change.

This test file defines three templates in its anonymous namespace. `readValid<R>` decodes text with `Json::decode<R>`. On failure it calls `QTest::qFail` with "does not read: " plus the error and returns a default `R`, so a broken reader fails the test rather than ending the run. `checkReadsBackUnchanged<R>` compares `compact(readValid<R>(expected))` with `expected`. `checkFixedForm` compares `compact(record)` with `expected` and then calls the read-back check. Another record test file has the same three templates word for word. The file already takes `at`, `compact` and `withKey` from `RecordJson`, so that namespace is where shared record-JSON test helpers live.

The shared helpers should go into `RecordJson` next to `compact`. Each file then picks them up with `using RecordJson::readValid`, `checkReadsBackUnchanged` and `checkFixedForm`, the same way it already imports `at` and `compact`. That keeps every call site unchanged, so none of the test bodies need editing. I could instead keep a single copy in one test file or write a new test base class. But the namespace already holds the JSON test helpers, and free function templates fit how these tests call them. The helpers depend on `Json::decode`, `compact`, `QTest::qFail` and `QCOMPARE`, so the header that defines `RecordJson` probably needs `QTest` and the decode header if it doesn't already pull them in. I still need to check that.

One detail moves with the code. `__FILE__` and `__LINE__` in the `qFail` call will name the shared header, not the test file. The failure message still carries the decode error, and Qt reports the failing test function, so that loss is acceptable. `QCOMPARE` inside a void helper returns only from the helper, not from the calling slot. That was already true of the local copies, so moving them changes nothing there.

The rest is naming. In this file, `objectWith` becomes `alignmentWith` and `readError` becomes `alignmentReadError`. Their three uses follow: the null-optional test, the data-driven read test and the array test. Elsewhere, the health-scorer test renames `now` to `scoredAt`, `snapshot` to `scannedRepo` and `state` to `syncState`. The sync-state-engine test renames `now` to `computedAt` and `snapshot` to `trackedRepo`. In both, `TestMetaTypes.h` moves before `TestRegistry.h` so the includes are sorted. Anonymous-namespace names are normally private to their translation unit. Identical names across files are still probably the cause of any clash if sources get combined, and the new names also say what each fixture means. I have to rename every call site in each file, including long `newRow` chains that may need rewrapping.

Edge cases are few. The second record file keeps its own `readError`, since its name is now distinct from this file's. The minimal object constants such as `minimalMapping` and `minimalHealth` stay file-local and unchanged. The shared `checkFixedForm` must keep deducing `R` from its record argument, so calls without explicit template arguments still compile.

No new test is needed because nothing tested changes. The whole suite should pass with the same results before and after. That shows the shared helpers behave exactly like the local copies and every renamed fixture still feeds the same values. A deliberately broken expected string in one fixed-form check would confirm that a failure is still reported through `qFail`/`QCOMPARE` from the shared location.